The line kernels for encoding and decoding whole lines are meant to move data in larger blocks, which lets them read and write past the end of their text and output. Today every caller, tests included, assumes only a small fixed slack. Buffers must be sized for the real overrun so that fast kernels never touch memory they do not own.

The tests in this file build their input for the scalar-versus-other kernel comparisons with a hardcoded extra 64 bytes. The first loop sizes the input `in` as size + 64. The encodeLines comparison sizes its output buffers la and lb as 2 * size + 5 * lines.size() + 64. Elsewhere the stream code pads with KernelMargin, which is 32. The line kernels are about to be allowed to work in blocks, reading and writing up to LineMargin (256) bytes past the last line and past their result. A literal 64 would then be too small. The tests would overrun their own vectors and miss the bug they exist to catch.

I could raise the literal, but tying the padding to codec::LineMargin keeps the tests in step with the kernels' stated contract. This matches what Utf8Lines, the encrypt and decrypt line paths and the fuzzer will do. The tests then check one thing, with the room the margin promises: that the scalar and fast forms give the same bytes.